The brewer currently has no way to know, before starting the real brew, how long the mash program will take, how much energy it will use, or whether a phase will ever finish. A phase with a target above the boiling point simply hangs during the actual run. I'd like a dry run available from the parameter editor that runs the program as it stands and opens in its own window. It should show a row for each phase with planned and predicted times and a warning for any phase that can never end, the predicted curve, and a total time and energy. The same report should also be available from the command line with `--probelauf`, without opening a window.

The parameter editor's header row today holds the recipe name, the phase count, and the buttons Command5, Command4, Command_Import, Command6 and Command1. weitereTabulatorfolge returns exactly those seven widgets. Nothing in the editor lets the brewer preview how the program will behave against the kettle. The only way to learn that a 300 °C target can never be reached is to start the real brew and watch it stall.

I will add a PROBELAUF button next to Import and place it in the tab order right after Command_Import, before Command6. Clicking it packs a job into a request object: program folder, current program, brew data, gradient flag, decimal separator and language. That request goes to a separate top-level window, a Probelaufanzeige, which the editor tracks through a QPointer. I want a window of its own rather than a modal dialog, because the simulation can take a while. The brewer should also be able to keep it open beside the editor. If the button is clicked again, the old window is closed before the new one opens, and WA_DeleteOnClose together with the QPointer keeps the accessor from returning a dangling pointer. The request carries a copy of the program. That matters because the run's program check must not change the editor's program or the plant's step counter.

The same simulation is exposed on the command line as --probelauf RECIPE.rez, optionally with --csv FILE for the curve. In that mode only QCoreApplication is created. The option parser rejects --csv without --probelauf, an empty recipe name, an empty csv name, and --probelauf combined with --importieren.

Several edge cases need care. A phase whose target is above boiling must be reported as never ending, with the reason, rather than being run forever. When any phase cannot end, the total cannot be a number, so the total line has to name that phase instead. The window's model line should state what the prediction rests on, including the batch size, because with no brew journals the starting point is probably just room temperature. The computation likely runs asynchronously, so tests and screenshots need to wait until it reports that it is finished.

The existing tab-order test needs its chain lengthened from seven to eight, with Command_Probelauf inserted after Command_Import. The new editor test builds a three-phase program: mash in to 52, hold 30 minutes, then heat to 300. After clicking the button it waits for fertig and checks these things:
- the table has three rows, and the first row's title is "Einmaischen";
- the predicted minutes of the rest read "30";
- the third row's remark starts with the "endet nie: Ziel 300.0 °C zu hoch" text;
- the total line starts with "Gesamt nicht bestimmbar: Phase 3";
- the model line mentions Sudgröße;
- Phase(1).Heizzeit is still "0" and Ablaufschritt is still 0.

It then lowers the phase count to two and clicks again. That replaces the window and should give a total matching "Gesamt 1:[01]\d h:min" with kWh, since heating from 20 to 52 at 0.86 K/min plus 30 minutes is a little over an hour. Setting KW_BILDSCHIRMFOTO saves a screenshot of the three-phase window.

A command-line parser test covers the accepted combinations and every rejected one except the empty csv name. It also checks that every error message is a single line and that --help mentions --probelauf.